When a flight route is drawn over exaggerated terrain, the labels, the route head, the end pin and the head's direction are placed from the plain route point with its height multiplied by the exaggeration. For a flight this scales the arc along with the ground. The frame's markers then drift away from where the ribbon for a flight actually stands, or from where it should stand. The arc is meant to keep its metres over exaggerated ground, and everything placed on the route should sit at the route's drawn height, whatever the exaggeration.

Right now the frame resolution builds every on-route position the same way. It takes `route.positionAt(s)` and passes it to `drawnPoint`, which multiplies z by the exaggeration and adds a metre. `headDirections` does the same thing by hand: it scales `d.z` by `ex` on the difference of two positions. The head position uses `positionAt(fs.headDistance)`, and the pin uses `points.back()`. That is fine for a ground route, where z is the ground or deck height. A flight, though, now carries a per-point lift: ground, rise and arc. Its drawn height is e·ground + max(e·rise + arc, arc/2), not z·e. So scaling z by the exaggeration draws the labels, head and pin at the wrong height whenever a lift is present and the exaggeration is not 1.

The route already knows how it is drawn through `drawnAt(s, exaggeration)`. It falls back to z·e when there is no lift, so ground routes keep their current behaviour. I want a single source of truth, so `drawnPoint` will take the route and a distance and ask `drawnAt`, then add the one-metre offset. I could instead teach `drawnPoint` about lifts itself, but that would duplicate the height formula outside the route type. I could also keep passing a `Vec3` and patch z, but that loses the interpolation of lift between points. The 30 m direction window in `headDirections` should be the difference of two `drawnAt` values, so the head direction follows the arc's true slope.

The edge cases are these. The pin used `points.back()`. I will use `drawnPoint(*route, route->length, ex)` instead, because `placeOf` maps s ≥ length to the last point, and that gives the same point through the drawn-height path. For s at zero or NaN, `placeOf` returns point 0, which matches the old `positionAt` behaviour. At exaggeration 0 a flight should still stand at its arc, with only the ground flattened. The max with arc/2 keeps it above the ground. The call sites in `placeLabels`, `headDirections` and `resolveFrame` are the only ones I know of in this file. Any other user of the old `drawnPoint` signature elsewhere still needs a check.

A render test should pin down the height of the arc. Take a 2 km leg at 300 m over ground at 100 m, with exaggerations 0, 1 and 5. The middle of the ribbon should sit at 300, 400 and 800 m, with the route colour just above that height and no route colour 60 m higher. That checks the ribbon against the same formula the markers now use.